The warning dialog's handling of the product name's letter case is not covered by any test. The "%p" expansion treats the edition name case-insensitively, while the choice of warning line compares the name exactly. We want a test that pins both behaviours down, so that neither one changes by accident.

From the comment I am adding, the edition flag that decides how "%p" expands ignores letter case, but the check that picks which line the warning shows compares the product name exactly. So "TOLVANE BREVIS", "tolvane brevis" and "Tolvane BREVIS" should all expand to the canonical "Tolvane Brevis". None of them matches exactly, though, so the dialog should fall back to the standard line. Nothing in this suite checks that split, and a later attempt to "fix" one comparison to match the other could quietly change what users see.

I am writing a DialogTest case that loops over those three spellings. Each pass calls SetSession(17, product), clears script_, runs the warningdialog script with "press 4", and checks that the label of item 10 in the last history entry contains "Tolvane Brevis で検索したり削除したりできます". I use SCOPED_TRACE so a failure names the spelling, and ASSERT_FALSE on history.empty() before indexing into it. Because the loop reuses one fixture, each pass ends with UnloadClients and a fresh UiRegistry so no state carries over.